The slot tests for the Holtek and signal-test modules check the debug log by asking whether one "PIDBG: " line appears somewhere in it, and sometimes that it does not appear. A run that logs extra failure lines, loses lines, or logs them in the wrong order still passes, so these tests say little about how an action opens, fails and shuts down. Each test should pin the whole log of its action, in order, so that a change in what gets logged shows up as a test failure.

The expected line sequences should be written once and shared across the test files, not copied into each one.

Today each fixture has a `logged(text)` helper. It walks `log` and returns true if any line equals "PIDBG: " plus the text. The tests use it to check one or two markers: "Action failed -> return value < 0", the "__createAlgo(): Error: CreateAlgo() failed." line, "catch postAlgoAction: ..." lines, or the "cK5CpdCtrl::enableCpdConfig for \"SHUTDOWN\" OK." line. The negative form, `EXPECT_FALSE(logged(...))`, only shows that one string is missing. Nothing checks order, nothing checks how many lines there are, and no other lines are checked at all.

I want each test to compare `log` as a whole against an expected list. I would build that list from named pieces: an opening for the slot, SETUP and SHUTDOWN config live or missing, prepared, not created, close, and failed. The signal-test bench already has a local `join` that concatenates token vectors. I would move that, together with the pieces, into a shared action-log header under an `actionLog` namespace. That way both the Holtek and signal-test files, plus the two-module file, use the same sequences. I prefer this over adding more `logged` calls, because a list of present strings still can't catch lines in the wrong order or extra lines. Once nothing calls `logged`, it goes away.

Some cases need care. A host throw during shutdown ends with the caught text and the bare message, and it has no SHUTDOWN config line after them, so that tail is written out by hand. The parameterised refused cases need the slot's log name, so `tRefusedCase` gets a field for it. A passed verify gets its own helper, `passedVerifyLog`, which the cancel-at-selection check and the two-module test both use, since both expect a clean verify.

The tests should pin these sequences. A read cancelled partway and a refused action both run: opening, optional SETUP, prepared, close, failed, SHUTDOWN live. A factory failure has not-created in place of prepared. A missing SHUTDOWN config logs no failed line. The exact strings inside the shared pieces still need checking against what the provider logs.